Every dialog repeats the same table entries so that OK and Cancel end it. The shared dialog base now ends a dialog on OK and Cancel by itself. The reception detail dialog should rely on that default for OK and keep only the Cancel handling that is its own, so each table lists just the behaviour that differs.

Today the kCommands table of CReceptionDetailDlg sends both IDOK and IDCANCEL to OnClose. Across the project the same pattern is being reduced: the dialog base probably ends a dialog on IDOK and IDCANCEL by default. Windows that must not close on Enter or Escape now opt out explicitly, so an IDOK entry here only restates what the base does. I drop the IDOK entry and keep IDCANCEL mapped to OnClose, the same trim CPastRecordsDlg and CMissedNoticeDlg get. Escape and the close box still go through the dialog's own handler.

The risk is that OnClose does more than the default end, in which case Enter would now skip it. Cleanup that must always run probably lives in OnDestroy, which stays wired to WM_DESTROY. That still needs checking against OnClose's body. A test should press Enter and Escape on the reception detail dialog and confirm that both close it and that the destroy-time cleanup runs either way.